When the system takes the pointer away in the middle of a press, a form still thinks the button is held. This happens when a dialog or another program comes to the front, when Ctrl+Alt+Del or an elevation prompt opens, or when the browser cancels the pointer. Afterwards controls stay pressed, strokes hang, and the next press misbehaves. Windows need a way to tell the toolkit the capture is gone, so that the press under way ends without a click or gesture.

Today the WindowEvents interface has PointerPressed, PointerMoved, PointerReleased, PointerLeft, touch and key events, but none for a lost capture. If the capture disappears mid-press, nothing reaches TForm. It keeps leftDown_ and pressed_ set, and strokes_ stays open, waiting for a release that may never come or that belongs to no press. I'll add a pure virtual PointerCaptureLost to the interface, with a comment that says when backends raise it. The comment will also say it is never raised when the window releases the capture itself. Without that rule, TForm's own SetPointerCapture(false) would echo back to it. On Win32, WM_CAPTURECHANGED arrives for that release too, so the backend has to filter it out.

Because the method is pure virtual, every implementation must follow. That means TForm and both recording test doubles, while the Qt widget (on WindowBlocked), the browser MouseTracker (only when buttons are held), and Win32 raise it. TForm should share its cleanup with the touch-cancel path, which already clears leftDown_, calls CancelPress and abandons strokes. A new press arriving while one is still held should also abandon the old one. Tests should check that losing capture mid-press yields no click or gesture, that touches are cleared, and that a self-release produces no event.